Right now a measured image can only go into the AAVSO log as an untransformed observation. When someone measures the same star through several filters and transforms the magnitudes to the standard system, there is no way to write the result as a transformed observation. Such a record needs TRANS YES, a shared GROUP number, the transformed check-star magnitude, and the applied coefficients recorded in the notes. Without this, transformed photometry cannot be reported correctly.

record() already builds an extended-format line from a sheet. That sheet can hold the transformed magnitude and error, so I don't want a second formatter. Instead I'll take the finished Record, split its Latin-1 line on commas, and overwrite a few fields by index: TRANS (5) becomes YES, GROUP (12) gets the group number, KMAG (10) is replaced only when CNAME (9) isn't the not-available marker and a transformed check magnitude exists, and the coefficient text goes in front of the existing NOTES (14). A record that comes in with a problem is returned untouched. The notes pass through recordText with the transformation box as the place name, and that call can set a problem, so I check again after it.

There are several edge cases. The group must be positive and have no more than MostGroupDigits digits. Notes may not contain a comma or a pipe, because that would break the line. The check magnitude is formatted to three decimals, and its range test uses the written value, not the raw double. The logging side has to choose a group the log doesn't already use while holding the log's lock, which is why addToLog gets a variant that builds the records from the log it has just read. Tests should cover untouched problem records, the group bounds, delimiters in the notes, KMAG being skipped when CNAME is the not-available marker, and notes being prepended.